`scrpack info` prints a loose human summary (lines like "format: 5", "items: 4 (1 overlays)", "item 3: movie (1), 1000 bytes") that leaves out most of what a package holds and cannot be read reliably by tests or other tools. I want `scrpack info --json` to report every field the reader gets from a package under stable, documented names. That includes the settings, author, texts, items with their labels, music and where each block lies. The plain `info` output should show the same fields under the same names, so that both views agree.

Today the info test only looks for a handful of substrings in free-form text: the name, "format: 5", an item count with overlays, the music count, a one-line summary of item 3 that uses 1-based numbering, the first music name quoted, the first label quoted, the background picture's dimensions and the licence text length. Everything else the fixture writes is never checked through the command: the description, edition, defaults, colours, flags, design size, author, dynamic and static texts, per-item geometry and effects, label fonts and styles, music suffixes and resource names, and block sizes. If info misreports one of these, nothing notices, and a tool that wants the data has to scrape prose.

So the command gains `--json`. The test then parses its output with nlohmann::json, which the build tests already use, so the include is ordinary. It addresses each expected field by JSON pointer. For each pair I first assert `contains` and then compare. That way a missing key reports the pointer instead of throwing out of `at`. I chose a table of pointer and value pairs over hand-written checks because it reads like the documented schema and keeps each failure message to one path.

The values should be what the reader sees, not reinterpreted. That is why `randomOrder`, `noSaving`, `cursorVisible` and similar flags stay as the integers stored in the file, while `fixedPosition`, `overlay` and label `transparent` come out as booleans. Colours are "#RRGGBB" strings, label style is an array of words like "bold" and "italic", and an item's `outEffect` can be negative (-2 in the fixture). Items and labels become zero-based arrays, so the movie the old text called item 3 is `/items/2`. An item whose kind the reader does not recognise has to stay visible: it reports `kind` "unknown" together with the raw `kindValue` (7 in the fixture) instead of being dropped or guessed at. Music entries carry both the display name and the resource name.

Block positions need their own check, because single values cannot catch an off-by-one in the offsets. Each block reports `offset` and `size`, and the file reports its `size` and `packageBase`. I pin two relations. The first is that file size minus package base equals the trailer offset plus 400, so offsets are relative to the package base and the trailer closes the file. The second is that the labels block ends exactly where the extension block begins. The licence block is 36 bytes while the text is 32. That is probably the stored length and framing around the text, so the test pins the block size from the file and compares the licence string itself by value.

The plain `info` output should not drift from the JSON. I want it rendered from the same tree: `key: value` lines using the same names, with nested objects and array members indented beneath their parent. The test checks a few lines exactly, with the trailing newline and the leading spaces. These are "name: Harbour Lights", "formatVersion: 5", a label's "text: Night" at six spaces and a music entry's "name: Evening Tide" at four. Together they show that names match and nesting is visible.

Elsewhere, the info command needs the `--json` flag and a single model of the package that both renderers walk. Help text or documentation naming the fields probably needs updating too. That still needs a look.